The statistics test does not cover a square whose worked and confirmed flags are both set. Such a square should count once toward worked squares, once toward confirmed squares, and make its field count as worked. It should never be counted twice or dropped. Pinning this down keeps the totals matching what the map shows.

The test CountsSquaresAndFieldsConfirmedAsWorked already sets up several squares, including one in JO with worked and confirmed both 1. After that setup it expects 3 worked squares and 1 confirmed. None of those cases uses a worked value other than 1 together with the confirmed flag. I want a square in a field not used elsewhere, AA, built with makeEntry with its last argument true, which probably sets confirmed, and with worked set to -1. That checks that a non-zero worked value other than 1 still counts as set, and that the square is still counted only once. I still need to confirm that the counting code tests worked for non-zero rather than for exactly 1.

With that square added, squaresWorked should go from 3 to 4 and squaresConfirmed from 1 to 2. fieldsWorked should become 3, which is presumably one more than before because AA is a new field. Afterwards I reset the square to SquareEntry::blank() and run again, so the existing expectations of 3 and 1 still hold unchanged and the new case does not leak into them.